A tempo hint given to the evidence judge should not outlive the music it describes. While the hint holds, the judge folds the tracker's beat onto the hinted level. But once the music clearly contradicts the hint, with no simple multiple of the tracker's beat for about four seconds of clear music, the hint should be dropped. Otherwise a stale hint keeps forcing later, unrelated beats onto the wrong level.

`EvidenceJudge` takes a beat-period hint through `hint_beat_period`. While the hint is in force, a tracked beat that is a simple multiple of it gets folded to the hinted period: a tracked 0.5 s beat under a 1.0 s hint comes out as 1.0. From the behaviour I want to pin down, the hint probably persists indefinitely today. If the tracker later settles on an unrelated tempo, the judge rightly passes that beat through, because it cannot fold it. But when the tracker returns to something like 0.5 s, the old hint would fold it to 1.0 again, long after the music has moved on. I want the judge to count how long the tracked beat has had no simple ratio to the hint in clear music and forget the hint after four seconds of that. A brief mismatch should not clear it, and neither should a stretch of unclear music.

The test I'm adding uses only the judge. It runs ten identical `StepObservation`s to settle, then gives a 1.0 s hint and expects a 0.5 s beat to come back as 1.0. Next it feeds eight steps at 0.41 s, which is 2.44 beats to the hinted one, and expects 0.41 each time. Finally it feeds 0.5 s and expects 0.5 unfolded, which proves the hint is gone. The steps probably stand for half a second each, so eight steps make four seconds; I should check that against the step fields. The test file needs `evidence.h`. While I'm in the judge, I'll also correct the `level_plausibility` comment. A strong pulse at 1.5 times the tracked beat means the tracked beat spans two of the music's beats, not "an even number" of them.